Three things are missing or wrong on the command line. A file manager that starts "pictrim FOLDER" only gets an "unknown command" error; the window should open with those folders, the first one chosen. A rename cannot be taken back; "rename --undo FOLDER" should give the files of the last run their old names, with --dry-run allowed. And "/p:" accepts up to 65535 even though the JPEG batch refuses anything above its largest edge, so a bad size is only caught later.

Today the parser reads every argument that is not a job, help or version as a switch of the unattended run, so a plain folder path such as "/tmp/Fotos" ends up as an unknown command. I need a field on TCommandLine for the folders that are handed over, and a rule for recognising them: the first argument is an existing folder, or it is written as a path (it contains the delimiter, or it is "." or ".."). That way a bare word like "foo" still gets the pointer to the help. Each argument then has to be an existing folder. A file or a missing path gets its own message instead of silently opening an empty window. The header comment must describe this new branch.

For rename I add an Undo flag next to DryRun and ExifDate. Undo makes no sense with --format or --exif-date, so that pairing is rejected. --dry-run stays allowed so a user can see what would be restored, and the single-folder operand rule is unchanged. --undo has to be added to the known options, and only rename may take it.

For "/p:", the limit of 65535 came from the largest edge a JPEG can have, and the old test explicitly let 10001 through because the BMP batch still ran. I would rather bound the switch to resize's range. That range is probably the same constant the batch uses as its largest edge, so I tie the limit to MaxCommandLineEdge and drop MaxJpegEdge. Tests should pin the new error text naming the upper bound, refuse 10001 and accept the upper bound itself. They should also cover undo parsing and its conflicts, and that "/tmp/Fotos" is no longer treated as an unknown command.